The three terminal toggles (line wrap, local echo and CR/LF translation) are kept in more than one place. The settings read from the store hold plain flags, the screen has its own wrap flag, and the keyboard reads echo and CR/LF through a separate interface. The setup dialog even needs its own wrap value passed in beside the settings. When the menu or the dialog changes one copy, the others can fall behind. There should be one live set of these options that reading, the setup dialog, the screen and the keyboard all share, and stored values should read exactly as they do today.

Today `TerminalSettings` has three public bools: `CRLFTranslation`, `LocalEcho` and `wrap`. `ReadTerminalSettings` fills them from the store. The QSettings backend tests check them directly: defaults on a fresh store, hand-edited values, binary garbage, a store path that sits below a file, and a read-only store. The same toggles are kept elsewhere too. The screen has a `wrap` member, which the window setup test reads through `app->Screen()->wrap`. `SetupTarget` takes a separate `bool& wrap` next to the settings, because the menu can turn wrap off after start-up. The keyboard test builds its own `Options` struct that implements `KeyboardOptions` only to answer `CRLFTranslation()` and `LocalEcho()`.

So each option has several owners, and keeping them in step depends on each caller copying values at the right time. The setup dialog's extra wrap parameter is a sign of this: the settings struct could not be trusted to know the current wrap state, so the real value had to be passed in beside it. I want one options object that belongs to the settings. It should have getters (`Wrap()`, `LocalEcho()`, `CRLFTranslation()`) and matching setters. The screen and keyboard should read it by reference rather than keep copies. The keyboard test already suggests the shape: it takes `UserOptions& options = session.options` from the replay session, and the keyboard comes from the session's engine.

I could keep the flat bools and add a sync step after every toggle. That leaves the drift in place and only patches it at known points. I could also make the screen own wrap and have the settings ask the screen, but the settings exist before any screen does, and a settings struct that depends on a screen makes little sense. Grouping the options inside `TerminalSettings` keeps reading and writing in one place. Setters rather than public fields leave room to notify later.

For this file the change is mechanical. Every read of `settings.wrap`, `.LocalEcho` or `.CRLFTranslation` becomes a call through `options`, including the combined `EXPECT_FALSE` on the fresh store and the checks on what `ReadTerminalSettings(store)` returns. The reading rules themselves must not move. The stored key stays lower-case `wrap` under `Settings`, hand-edited names still match in any case, damaged or binary values still give false, and a read-only store still reports the wrap it holds. `autoexit`, `MaximizeOnStart`, fonts and colours stay plain fields, so those assertions stay as they are.

Elsewhere, the settings unit tests need the same accessor change. The setup dialog and its test lose the separate `wrap` and build `SetupTarget` from settings, store, the two sizes and the repaint callback. The test's "wrap turned off since start-up" case then sets `settings.options.SetWrap(false)`. The window setup test should check `app->Settings().options.Wrap()` and no longer the screen's flag. The keyboard test's private `Options` goes away. The screen's own `wrap` member and the `KeyboardOptions` implementation probably need to read the shared object, and I still need to check every other user of the old fields so that nothing keeps a stale copy.

The tests should pin down three things. First, every value from the store lands in the options object with the same defaults and the same tolerance for bad input as before. Second, a toggle made through the setup dialog shows up in `app->Settings()`, and a cancel leaves it unchanged. Third, the keyboard follows the session's options rather than a fixture's private copy.